When no web browser is available, clicking the help or help-index head button appears to do nothing, because the failed attempt to open the page goes unreported. The user should see a notice that names the help file's path in native form, so they can open it themselves.

Today CHeadTools::OpenHelp checks that the window can switch pages. It then builds the help path with CHelpFile::Path from the app directory, the program language and the context's file name, and hands it to OpenUrlInBrowser. The result is thrown away, so on a system with no browser the click has no visible effect. I want to check that result and, on failure, raise an OwnMsgBox built with OrmelTextArgs from a new CHelpFile::kNoBrowserText. The path goes in through QDir::toNativeSeparators, which needs the QDir include. The box is a notice owned by m_window and uses kMsgBoxTitle. The PDF path in the print dialog gets the same treatment.

I am splitting the opening into ShowHelpPage so the page-switch guard stays in OpenHelp and the display logic can be reused. The head-key test should stub the URL opener to fail and check, for both ? and @, that a box appears naming the page while no URL gets opened. When a browser is present, exactly one URL should open.